Converting a picture into columns only applies a plain threshold, so gradients and photos come out as harsh blocks of on/off. Users want an error-diffusion (dithering) option per item, for smoother-looking results. A cached conversion must never be reused when this setting differs.

Today a CompileJob carries a threshold QRgb, a kind, a ColumnShape and the source path, and the conversion presumably compares each pixel against that threshold. There is no way to request error diffusion. The cache folder set through SetCacheFolder keys converted columns by the source file, the thresholds, the shape and the ball. If I add dithering without also putting it into that key, a dithered compile could quietly reuse a thresholded cache entry, or the reverse. So I am adding a bool dither to CompileJob, defaulting to false so that every existing caller behaves as before, and I am updating the cache comment to list dithering among the key parts.

A per-job flag fits better than a compiler-wide setter, since the threshold is already per job. The remaining work is outside this header. The converter has to run the diffusion when the flag is set, probably still using the threshold as the cut point. The cache key code has to hash the flag. Whatever builds jobs from the UI or the project file needs to set it. Tests should check three things: two compiles that differ only in dither produce separate cache entries, the default output is unchanged, and a dithered gradient gives a mixed pattern where plain thresholding gives a solid block.